Copying, pasting, deleting and counting over a window hierarchy crashes when the windows nest very deeply, as a captured program's windows can. Cloning a window with its children, deleting a window's children and counting a window's transitions all overflow the stack on such trees, and so do entering a pasted window tree into the application and generating tests for a window. These operations should work at any nesting depth and give the same results as now: children in their order, separator menu items still refusing children, and each transition starting at its own copy.

In CWindowKav, three operations walk the tree by calling themselves once per level. DeleteChildren swaps out children_ and calls DeleteChildren on each child before deleting it. CountTransitions adds each child's own count. Clone builds the window from CreateWindowWithFields and CopyTypeDataTo, then clones each child with the same flags. It then copies the rect, import tool, tool data, transitions and attributes. A child whose copy the parent's AddChild refuses is torn down with DeleteChildren and delete. Each level is one stack frame, so a window tree deeper than the stack kills the process. Clone's frame is also fairly heavy.

The fix is to walk from a flat list instead of the call stack, using the hierarchy helpers that list a tree in pre-order. PreOrder(*this) probably includes the window itself and BelowTop(*this) probably leaves it out. I'll check that in the header, since each use depends on it. CountTransitions becomes a sum of transitions_.size() over PreOrder. DeleteChildren takes BelowTop, clears children_, and deletes every window in the list. This is correct only if a window's destructor does not delete or touch its own children or its parent. The old code's separate DeleteChildren-then-delete suggests the destructor does neither, but it needs a look. Otherwise pre-order deletion would free a window twice or reach through a dangling parent_.

For Clone I move the per-window copying into one local lambda, cloneOwn, that copies everything a window owns. That covers the fields, type data, id, file, parentId_, rect, import tool, tool data, transitions re-pointed at the copy with SetStartWindow, and attributes. The top copy comes from it first. With kCloneChildren, I go over BelowTop and keep a map from original to copy. Pre-order puts every parent before its children, and siblings come in their order. So each window finds its parent's copy in the map and appends to it in the original order. An explicit stack would also work, but walking the existing list is simpler and matches the other rewrites.

The refusal case needs care. A menu item turned into a separator after getting children refuses them in AddChild. Then the refused copy is deleted and never entered in the map, and every window below it finds no parent copy and is skipped. The outcome is the same as before, where the refused subtree was cloned and then torn down, without the wasted work. Refused copies have no children at that point, so a plain delete suffices. One ordering difference is that a window's own data is now copied before its children are attached rather than after. Refusal depends on type data, which was already copied first, so AddChild should behave as before. A window with no children and a clone without kCloneChildren simply return the single copy.

The same problem sits in callers that walk windows themselves. InsertWindowTree should name, file and add each window from PreOrder, and CTCGDriver::GenerateForWindow should loop over PreOrder of its top window. Task trees get the same treatment in InsertTaskTree. The other recursive walks over windows probably need the same review.

A test should build a window chain deeper than the stack under the existing deep-hierarchy support. On a small stack it should clone the top with kCloneChildren and insert the copy. It then checks that PreOrder of the copy has exactly the chain's length, that the top got the uniquely made name, and that the deepest copy can be found by its new name. A separate case where a separator refuses a child would pin down that the refused subtree is dropped and its siblings kept.